Help pages look inconsistent: text sizes, heading sizes, spacing and table styling vary from page to page, or fall back to the plain defaults of the text view. Every help page should share one readable look, so the help reads as one coherent manual.

Today HelpWindow builds a QTextBrowser, turns off automatic link following, and shows whatever HTML a page in the page folder carries. Any styling therefore has to live in each page. Pages that skip it get the widget's default fonts and tables with no padding, and pages that include it can drift apart. I want one style applied in one place. The browser's document accepts a default style sheet, and each page loaded later is styled by it. That is lighter than putting a shared CSS file beside the pages or rewriting each page's head. It needs QTextDocument included.

The rules set body and heading sizes, a top margin on h2, padding on table cells, and a shaded, left-aligned header row. A page that carries its own style probably still overrides these rules, so existing pages may need that inline styling stripped, which I still need to check. Qt supports only a subset of CSS, so I keep to simple properties. A test should load a page with headings and a table and confirm the default style sheet is set on the browser's document.